Two machines can end up on the same register number: one sells without the server and delivers its sales later, or a new machine replaces a lost one and the old one's records still arrive. Today the closing of a register session counts every finalized sale of that register in the session's period, and lists every open sale of the register, whichever machine opened it. That money is in the other machine's drawer, so the closing totals and sale counts come out wrong. Each session should count only sales its own machine opened. Databases that do not record the machine must keep working as before.

Right now `vendasDoTurno()` is a const method that takes no session. It builds the subquery of a session's sales. A sale counts if its pedido has Estatistica 'S', is not cancelled, falls within `periodoDoTurno`, and has a contasreceber row with `codcaixa = :caixa`. In other words, the register that finished a sale owns it. `somasDasFormas` sums payment forms over that subquery, and `VendasDoTurno` counts it as the finalized sales. `vendasAbertas` lists the unfinished vendacaixa rows for the branch and register that were opened before the session closed. Nothing here looks at the machine. A sale that another machine on the same number opened lands in this session if it is finished, or delivered, inside the session's window.

vendacaixa is starting to record the opening machine. The other side of this work passes `maquina` to `RegistraAbertura` and `ConsultaRegistraInserida`. Caixaturno already keeps the machine for each session, on `Turno::maquina`. So I can tie a sale to a session by comparing the two. I won't try to attribute sales by time or by contasreceber. The machine that opened the sale is the only fact that says whose drawer holds the money.

Not every database will have the column. Alongside the existing `temMaquina` check, I'll add a lookup in information_schema.columns for `vendacaixa.maquina`. The filter applies only when that column exists and the session has a machine of its own. That check, `daMaquina(turno)`, needs the session and the connection. So `vendasDoTurno` takes the `Turno` and stops being const, and both callers pass it. I'll use `OpenLembrado` so the schema lookup probably doesn't hit the server every time.

The conditions have to handle NULL carefully. Old rows, and rows written by machines that don't record themselves, have a NULL machine. Those sales must stay in the session as before. For finalized sales I'll exclude a pedido when a vendacaixa row exists with `maquina <> :maquina`. A NULL never satisfies `<>`, so unmarked sales keep counting, and so do sales with no vendacaixa row at all. For open sales I'll keep `v.maquina is null or v.maquina = :maquina`, which has the same meaning. `ligaTurno` binds `:maquina` from `turno.maquina` on every query. When the filter is off, the SQL has no such parameter. I still need to check that Query tolerates binding a name the statement doesn't use, as it presumably already does for `fechado` and `caixa` in some statements. If it doesn't, the bind has to be made conditional.

The comment on `vendasDoTurno` should say why another machine's sales are left out. The header declaration changes to take the `Turno`, and it gains `daMaquina`. I'll also check the other queries that use `periodoDoTurno`, such as the cancelled count in `VendasDoTurno`. They don't go through `vendasDoTurno`, so they are unaffected, and that seems acceptable for now.

Tests should set up a session on one machine. In its window they need a finalized sale opened by another machine with the same register number, one opened by this machine, and one with a NULL machine. The closing sums and the finalized count should include only the last two. The open-sales list should likewise drop the other machine's unfinished sale. One more case: a database whose vendacaixa lacks the column must still give the old results. So must a session with an empty machine.